The device simulator cannot stand in for a G823 magnetometer. It only emulates the Grad601, the NMEA receivers, the EM61-MK2 and the EM61. We want it to produce G823 output, including invalid readings, truncated sentences and silent spells, so that readers can be tested against that instrument without real hardware.

This header declares the Device enum with four members, Grad601, Nmea, Em61Mk2 and Em61, and an Options struct that holds one signal setting per device family: grad601 and triggered. Supporting the G823 needs a fifth Device value. Its signal parameters also need a home. They include sensor count, range, jitter, a signal value and how often a reading is marked invalid. I give them a G823Signal member, g823, declared in a new g823_sentence header that I include here. I could have stretched Grad601Signal to cover them, but the sensor limits differ (up to 6 instead of 2) and the invalid-reading fields mean nothing to the Grad601, so a separate struct is clearer.

Elsewhere, the emitter needs a G823 branch. Option parsing has to send --sensors, --range and --jitter to the right struct, and --silent-after must also be accepted for the G823. Faults gains a cut_short rule. Tests should check that a sentence cut short loses part of its last block, and that silence begins at the sentence after the silent_after-th and lasts silent_for seconds.